Every keyboard-driven end-to-end test opens with the same six lines in initTestCase. Those lines skip when no display or tools are present, make the program copy, and switch key auto-repeat off. The copies can drift apart. One shared setup step is wanted that still ends the test on a skip or failure.

Today TstConfig::initTestCase, TstElementDialog::initTestCase, and probably other keyboard-driven test classes each check unavailable() and QSKIP on a non-empty reason. Each then calls m_prog.make with an error string under QVERIFY2, creates a KeyRepeatOff into m_keyRepeatOff, and verifies isOff(). The copies match now, but a fix to one will not reach the rest. A plain helper function would fail here, because QSKIP and QVERIFY2 only return from the function they are written in. A helper would let the test body go on after a skip or a failed make. So I am putting a macro in the shared e2e header, wrapped in do/while(false).

The macro takes the program and the repeat-off holder as arguments. It fully qualifies unavailable and KeyRepeatOff so it works from any namespace. The header needs <memory> for std::make_unique. Local names get a trailing underscore so they don't clash with names in the calling test. TstConfig's extra step, writing a zeroed 1408-byte Data/kalamo.cfg, stays after the macro. Any other test with the same six lines should switch to the macro as well. A test should confirm that a missing display still skips, and that a failed make still stops before the keyboard steps.